The startup items page reads the login item list in the background, but that read cannot be stopped. When the app quits, a listing that is still running keeps going, and it can still hand its result back and merge it into a page that is going away. The registry it reads from is also global, so tests can only swap it out by patching shared state. A quit should stop any listing that is running and throw its result away, so nothing reaches the page afterwards. The page's registry should also be something a caller hands in.

Today updateLoginItemsList bumps a generation_ counter and dispatches a global block. That block calls the static LoginItemRegistry::allLoginItems and then posts a mainAsync merge, which runs only if the page is still alive and the generation still matches. That drops stale listings, but nothing stops a listing once it starts. The read retries timeouts with a sleep that cannot be cut short, and a quit cannot stop the work or keep its hand-over from running. The registry's backend is also a process-wide static that tests patch and reset, so page tests depend on that global state. The PageRuns test needs a blocking copyLoginItems that is local to one page, and a global backend can't give that.

I will give StartupItemsPage a StartupItemsDeps bundle and build a shared const LoginItemRegistry from it. The watcher gets the same deps. The listing will run through platform::Run::global, tied to a slot held by the page, and allLoginItems will take the run's stop flag so its retry sleep can end early. The QtClock sleep with a stop flag in the clock tests covers that. The slot's deliver decides whether the merge still happens, which replaces the generation check. Keeping generation_ and adding a separate quit flag would still leave the read running, so moving the stop into the run itself is the better fit.

The test should block copyLoginItems on a promise and grab the current listing run. Then it calls platform::Run::stopAll, releases the read, and waits for the run to finish. The main thread's queue runs in order, so posting a marker with mainAsync and waiting for it guarantees any hand-over has already run. After that, listMerged must not have fired and the page's items must be empty. The existing fixture tests change to pass registry.deps(), and RegistryDouble becomes a deps factory instead of patching a backend.